When a mail in the preview has another item attached, such as a contact or a meeting, the Save dialog always offers it as a mail (.eml). Extraction, however, writes it in the form its type calls for, such as a contact card or a calendar file. The suggested name and filter then disagree with the file actually written, and the desktop may open it with the wrong program. The preview should offer each attached item under its real file type.

Today BuildItemPreview lists each named attachment and only marks whether it is embedded. The Save dialog then treats every embedded item as mail and appends ".eml". ExtractAttachment loads the inner item and picks its writer with FindItemForm by nItemType, so a contact or calendar item gets that writer's extension. The two sides disagree. The fix is for the preview to learn the extension at listing time and store it on the PreviewAttachment. The dialog can then build its name, filter and default suffix from it. To keep one source of truth, I'll add AttachedItemExtension next to the extractor. It loads the embedded message and resolves the form through the same helper ExtractAttachment uses, so the two cannot drift apart.

The cost is that each embedded attachment must be loaded while building the preview. An item with a great many attached items could make that slow. I cap the typed lookups at kMaxTypedAttachedItems, and past the cap I fall back to ".eml". The same fallback applies when the item can't be read or has no writer. Data attachments keep an empty extension. I also switch the loop to skip unnamed entries early, which does the same as the old name check.

Tests should pin down three things: data attachments have an empty extension, an unreadable embedded item reports ".eml", and AttachedItemExtension returns null for data and ".eml" for a forwarded mail.